Today the simulator's Brownian force near the collector always uses the free-space amplitude, as in the published model. Close to the wall, friction grows and the mobility varies with distance, so particles do not settle into the Boltzmann distribution there. Users need a choice made on the command line: keep the published bulk behaviour as the default, or ask for a hindered model that accounts for near-wall friction and the drift from the mobility gradient. Missing or unrecognised values should be rejected with a clear message.

The command-line parser in parse_command_line handles --seed, --threads/-j, --resume and --quiet. Anything else falls into an InputError listing the known options. Nothing lets the user pick how Brownian motion is treated near the wall, so every run uses the bulk amplitude. The run context is built by prepare_run from the parameters and the seed only. I would rather add a command-line option than a new parameter-file entry, because the parameter file probably follows the published input format. A switch also keeps old inputs and the default output unchanged.

I'll give CommandLine a BrownianModel field defaulting to bulk. I'll parse "--brownian X" and "--brownian=X" the same way --seed accepts both forms. A bare --brownian at the end of the arguments has no value, so it throws "no value". Any other value than bulk or hindered is reported quoted, and the expected text is "bulk or hindered". The field then travels through prepare into prepare_run. The enum comes from the run-context header, which the command-line header must now include. Whether prepare_run and the particle integration already do the hindered amplitude and the gradient drift still needs a look.

The unknown-option message has to list --brownian bulk|hindered, and the usage text needs a paragraph describing both models. Tests should pin the exact new wording of the bad-option and short-option messages. They should also cover a bad value ("thermal") and a missing value. Each must give one message and exit status one. A later test could check that the hindered model samples the Boltzmann profile near the wall.